When UTF-16 text that contains a broken surrogate is converted to CP932, a character is lost. A high surrogate that is not followed by its low half is treated together with whatever unit comes after it. The two become a single '?', so a real character such as a letter or a kana disappears silently. The conversion should give one '?' for the stray high surrogate and then convert the next character normally. Each unmappable character must still give exactly one '?', and valid surrogate pairs must still give only one '?'.

Utf16Step tells the converter how many bytes make up one character, so that an unmappable character turns into one '?'. It reads the little-endian unit at p. If that unit is in the high-surrogate range 0xD800–0xDBFF and at least four bytes remain, it returns 4 without looking at the second unit. That is the bug. A lone high surrogate followed by ordinary text takes the next unit with it, and that character never reaches the output. The check has to look at the following unit as well: return 4 only when that unit is a low surrogate, 0xDC00–0xDFFF, and return 2 otherwise.

Since the code now reads a unit in two places, I'll move the byte assembly into a small helper, Utf16Unit, instead of repeating the casts. The other cases keep their behaviour. With fewer than two bytes left the function still returns left. A high surrogate in the last unit still returns 2 because of the left >= 4 guard. A lone low surrogate returns 2. A high surrogate followed by another high surrogate now consumes only the first, and the second is judged on its own at the next step. While I'm in this part of the file I'm also reflowing OneByte and the chained ternary in Utf8Step onto separate lines. That is layout only, and those branches work as before.

Tests should cover four inputs. A high surrogate followed by 'A' should give "?A". A valid pair should give a single '?'. A high surrogate as the very last unit should give one '?'. Two high surrogates in a row should give two '?'.